When the soak run is started without `--report`, it still tries to open a report file with an empty name. Qt then prints a warning about a missing file name into the run's output. A missing `--report` should simply mean "print the summary only", with no warning and no attempt to open a file.

The summary text itself must not change: the same fields, wording and one-decimal figures, whether it goes to stdout or to the report file. The report-building code should also be easier to read and check against the text it produces.

Today the summary is built as two `QStringLiteral` templates that are joined together. Each template is filled by a chain of `.arg()` calls, nine in the first and two in the second. To see which value lands in which placeholder, you have to count through the chain. After the text is printed, a `QFile` is made from `option("--report", "")` and opened unconditionally. When the option is absent, the name is empty, so `open` fails. The failure itself is harmless, but Qt probably logs a "no file name specified" style warning each time. That noise looks like a problem in a run that has otherwise passed.

I'll guard the open on the file name being non-empty. I'll use an if-with-initializer so `out` stays scoped to that one statement. I'm keeping the write of `report.toUtf8()` as it is.

While I'm here, I'll collapse the two `.arg()` chains into one `QString::asprintf` with a single format string. The whole line then reads in order next to its values. The `%.1f` specifiers replace the `.arg(x, 0, 'f', 1)` calls and give the same one-decimal output. The joined `injected` and `rss` lists go in through `qPrintable` as `%s` arguments, never as part of the format. Any `%` in them would therefore be printed literally. The `qPrintable` temporaries live until the end of the call, which is long enough. The sanitizer remark becomes a plain `%s` taking either `""` or the note.

The risk is in the specifiers. I'm writing `%ld` for `cycles`, `takenTotal`, `reconnects`, `mismatches`, `writes` and `growth`, and `%u` for `seed`. I still need to check each variable's declared type, because a mismatch is undefined behaviour and compilers won't always flag it.

A check should run once without `--report` and confirm that nothing appears on stderr and that the printed summary is unchanged. It should then run with `--report` and confirm the file matches stdout byte for byte. The pass/fail line stays as it is.